When the audio output dies mid-run, for example because its server goes away, the metronome hangs waiting for frames that never arrive. It should stop at once with the error an unplayable output gives. At exit, players that are still closing must be finished before the output is torn down.

Today the Metronome destructor only stops and joins the timer. Its Ticks handler forwards OnTimer to the current run's strategy and has nothing for a lost clock. The timer now detects a lost clock and calls OnClockLost on its handler once, so Ticks must override that and forward it to Current().strategy, the same way it forwards OnTimer. The strategy then stops with Platform::MmNotEnabled. Stopping is left to the strategy rather than done in Metronome, which keeps the handler-facing error path in one place.

Close on a live output now only begins closing the players, and their threads finish on their own. A reopening waits for them, but program exit does not. So after joining the timer, the destructor walks every run and calls FinishClosing on each strategy's engine, skipping a null strategy or a null engine. The default FinishClosing does nothing, so engines without pending closes are unaffected. The timer test should pin down that a standing clock ends the worker promptly, either by an outside stop or by one OnClockLost with no further tick. A metronome-level test of the destructor waiting is probably worth adding too.